On a desktop with no window manager, closing a modal window (a message box, a question, a dialog, a file or folder chooser) leaves no window active. The form's focus then moves without the focus changes its fields' exit checks depend on, so the next exit check never runs. The window that opened the modal should get its activation back when the modal closes.

Right now QtDialogFactory::exec just calls dialog.exec(), and the file chooser helper does the same for its QFileDialog. Nothing restores activation afterwards. With a window manager, the WM reactivates the opener. Without one, no window is active once the modal closes. Tabbing between fields then skips the focus changes the exit checks follow, so leaving a field no longer runs its check.

I'll add a small RAII guard, held across exec(), that at construction remembers the modal's parent window, or the currently active window if the modal has no parent. In its destructor it reactivates that window, but only if the window is still visible and isn't already active. It keeps the window in a QPointer so that a window destroyed while the modal was open is just skipped. It can't be copied.

I'm using a guard rather than patching each call site because the message-box prompter probably needs the same fix and can reuse it. Its use there still needs checking.

The test should open each kind of modal (info box, confirm, a dialog with no owner, a dialog owned by the window), close it from the event loop, and then check three things: the window becomes active again, focus is back on the first field, and pressing Tab runs that field's exit once and enters the next one.